The IBM retail printer library (WNTSFPRT.DLL) cannot be used as a port today. The vendor ports cover StarIO and KZAPI but not IBM, so a job sent to "IBMDLL" has nowhere to go. We want IBMDLL ports, in both the plain and the threaded mode, that open the device, print each job inside a transaction and close it again. The port must fail cleanly when the library is absent or lacks the entry points a call needs. Stores running IBM printers depend on this.

The registry adds WStarIO and WKzapi under their interface ids, and the vendor tests check each port two ways. With no library present, a claim must fail and leave the port closed. With a played library that exports only what a claim needs, the other calls must answer with a defined error code and log no extra calls. For IBM I add WIBMDLL under DOVA_IF_IBMDLL mode 0, and a threaded WIBMDLLA under mode 1. Unlike the StarIO and KZAPI lines, these registrations do not sit inside the loop that gives a `mode`. The port number comes from setNo. The claim calls PrtOpenDevice(no, 0), which hands back a handle, and a job runs between PrtBeginTrans and PrtEndTrans before PrtCloseDevice.

The error mapping is the subtle part. When the library is missing, the open answers 9999, and claim must map that to DOVA_E_OPEN. KZAPI is different: its initialisation answers -13 and becomes DOVA_E_SYSTEM. When a function is missing after a good open, I report 9999 + 9999. A bare 9999 could be taken for a return value, and for lock it could be mistaken for a transaction start. send must leave the length argument as it came in when the call never reaches the library. release must still succeed and close the port, even though PrtCloseDevice is absent from that played library.

The unit tests pin all of this down. In the missing-library case, claim(0) gives DOVA_E_OPEN and isOpen() is 0. In the missing-functions case, lock, send, recv and getCodePage(437) each return the doubled code and send sets n, which starts at 7, to 2. The call log must read exactly "PrtOpenDevice(1, 0)\n". An end-to-end prnfeed run against a played WNTSFPRT must also show the ticket bytes arriving, with the log opening with the open and a begin on handle 6989 and ending with the end and close on that handle.